Some MP3s, as two taggers write them, have an ID3v2 tag whose stated size runs past its frames into the audio. Today we read the whole stated room as the tag, so audio bytes are taken for tag data and the tag looks broken. A later save that rewrites that room can then write over the start of the music. Reading should end such a tag where the audio actually begins. Where that cannot be done cleanly, the tag must be marked so no save touches the room. Reading should also report where the tags sit, so saving can use it.

Today `LeadingId3v2` reads the first 64 KiB, skips leading zero bytes, asks `Id3v2Size` for the claimed size and reads that many bytes with `ReadAt`. It never checks whether the claim is true. `Mp3SourceTags` then turns this into a `TCarriedTags` for conversion only: the carried ID3v2 bytes, a summary, and a left-behind flag. It reads the ID3v1 record only when no summary came out of the ID3v2 and APE data. Nothing records where the tag sits or how big its room is, and a save needs both. I am replacing the carried-tags output with a `TTagModel` from `ReadMp3Tags`, plus an optional `TMp3TagPlaces` holding the tag's offset, its room, and whether an ID3v1 record ends the file. `ReadWaveTags` and a position-keeping `ReadSourceTags` go alongside it. The old `secondsPerFrame` timing argument goes away here and probably has to be handled where the model is turned into output.

The cause is the oversized claim itself. Those files put the first MPEG frame inside the stated tag room. Scanning frames alone cannot separate a truncated final frame from audio. Now that frame walking marks a frame as `cut` when it runs off the end, I can call a tag sound when it parses `whole` and has no cut frame. A sound tag is left exactly as it is, whatever bytes it contains.

Only for an unsound tag do I look for audio inside it. Starting at offset 10, I take each 0xFF byte that begins a valid header (`IsValidHeader`), get its length from `Layer3FrameBytes`, and require a second valid header right after it. That second header must match the first's version and layer bits (`head[1] & 0xFE`) and its sample-rate bits (`head[2] & 0x0C`). One header on its own is too easy to hit by chance in text or picture data; a matching pair is much stronger. I could trust the first frame boundary the walker stops at instead, but that says nothing about whether audio actually starts there.

When audio is found, I shorten the tag to that offset and rewrite the four syncsafe size bytes to the new body length. I also clear the footer flag, because a footer would sit at the old end, not the new one. The search starts at 10, so the shortened tag is never shorter than its header. The shortened tag is kept only if it is sound. If it is not, the full bytes stay and I set `Id3v2.whole` false, so no editor treats the room as free to rewrite. `Id3v2Room` is the kept size. An empty `ReadAt` result, meaning the claim is larger than we carry or larger than the file, sets both `Found` and `Lost`.

Precedence between ID3v2, APE and ID3v1 moves into `Derive`. So the ID3v1 record is now always read and kept in the model instead of being used as a fallback here, and callers of the old functions need moving to the model. I need `<algorithm>` for `none_of` and the frame-analysis header. The genres header is probably no longer needed here, which still needs a check. The WAVE path keeps `Id3Lost` and passes its INFO fields through to `Derive`.

Tests should cover several cases:
- An MP3 whose tag claims room past its frames, with two real MPEG frames inside: it reads as a whole tag ending at the first frame, the header size is rewritten, and `Id3v2Room` equals that offset.
- A lone false sync inside the tag with no matching follower: it is not taken as audio.
- A sound tag containing 0xFF bytes: it is unchanged.
- A case where the shortened tag is still unsound: it comes back not whole.
- An ID3v1 record: it is found even when ID3v2 has fields.